The Clones page and the Roms List page each declare, in their own Services struct, the same four shared collaborators: the session, the busy state, the handler guard and the prompts. The duplication means every new shared dependency has to be added twice, in the same order, and the two headers each carry their own forward declarations for these types. I want the pages to take those common collaborators as one shared bundle, and keep only their page-specific callbacks and values separately. The pages should behave exactly as they do now.

Today RomsListPage::Services holds references to Session, BusyState, a const HandlerGuard and Prompts, followed by the two page-specific callbacks, outputFolder and chooseCategories. ClonesPage::Services starts with the same four references and then has openInShell, versionUrl and whatever follows. Both headers forward-declare BusyState, HandlerGuard, Prompts and Session for this. In the source, every use reaches straight into the struct: services_.session.FilteredRoms(), services_.busy.Register, services_.guard for the Guarded wrappers, services_.prompts.PickFolder and so on.

The duplication itself is the problem. Whoever builds the pages passes the same four objects twice, and any fifth common dependency would have to be threaded into both structs by hand. I am collecting the four into one value type, PageContext, in its own app header. Each Services struct holds it as a member named page, with the page-specific entries left beside it. I considered a shared base struct so the existing services_.session spelling would keep working, but aggregate initialization of a struct with a base is clumsier at the construction site, and an explicit member makes it obvious which parts are shared and which belong to the page. Holding PageContext by value is cheap if it only contains references, which I expect it will, so copying Services into services_ stays a copy of a few pointers.

In this file the work is mechanical. The constructor's busy registration becomes services_.page.busy.Register. The guard lookups in CreateMenus and ConnectHandlers read services_.page.guard. The model construction, ShowCategories, ButtonedEdit1Change, SelectionFileClick, CountSelectionSize1Click and LoadCategoryListClick switch to services_.page.session and services_.page.prompts. The BusyState::Scope in SelectionFileClick takes services_.page.busy. The callbacks outputFolder and chooseCategories are page-specific and keep their direct access. The headers include the new PageContext header and drop the four forward declarations they no longer need. ProgressBarSink and RomListModel stay forward-declared in the Roms List header.

One detail needs care. The guard is a const reference today, and the local in CreateMenus and ConnectHandlers is bound as const HandlerGuard&. PageContext must keep the guard const, or those bindings still compile but the type no longer records that pages are not meant to alter it. Session, BusyState and Prompts must stay mutable references, because the pages call Refilter, RunSelection and the Scope constructor on them. ClonesPage::ApplyBusyRule binds a const Session&, which works either way. Because PageContext probably holds reference members, it is not default-constructible, so every construction site has to fill it completely. That is the same requirement the old reference members imposed.

Beyond the two pages, the code that builds both Services values, most likely the main window, has to build one PageContext and hand it to each page. That still needs a look, along with any tests or harnesses that construct these Services structs directly. ClonesPage gets the same rename throughout its own source file. The benchmark's move of its option parsing and sink classes into shared support headers is a separate cleanup and does not touch this.

Nothing here should change behaviour, so the existing page tests are the main check once their Services setup is rewritten. A test worth keeping or adding builds both pages from one PageContext and confirms they share state. A busy scope entered from one page should disable the other page's controls through ApplyBusyRule. A refilter on the Roms List page should read the same session that the Clones page scanned.